The view's tests check the wrong things in a few places. The surface-format test only inspects what a window that was never shown asks for, not the context it actually gets once it draws. The self-assignment behaviour of the point-pair array has its own small test, separate from the scene hand-over test it belongs with. The shown-window test also tacks on a resize-and-read-pixels check. I want the format checked against the real context of a shown view, the self-assignment case moved into the hand-over test, and the shown-window test kept focused on its first and later frames.

Today `AsksForADoubleBufferedCompatibilityContextWithVsync` builds an `OrbalinOpenGLView` with a rect and reads `view.format()` without ever showing the window. It asserts the size, the compatibility profile, double buffering, a positive depth buffer and a swap interval of 1. All of that describes the request. None of it shows the context that Qt creates actually has those properties, and the legacy OpenGL drawing depends on the real context, not on what was asked for.

`ViewShown.FirstFrameSetsUpAndLaterFramesFollowTheTicks` already has a real context, since it waits on `showAndWaitForFirstFrame(view)`. Right after that I can read `view.context()->format()` and assert the compatibility profile and double buffering on the created context. Swap interval is different. What a driver grants for vsync varies, so I keep that assertion on `view.format()`, which is the request, and word its message as "asks to swap in step with the screen". The depth-buffer and size assertions I drop. The size is already implied by the rect the test passes, and a depth buffer is not part of what I want to pin here. Someone should still look at whether depth is needed elsewhere before that assertion is gone for good. With these checks moved, the standalone format test becomes redundant, so I delete it.

`ViewAccessors.SettingTheHeldArrayAgainKeepsIt` sets a fresh scene, sets it again via `view.pointPairArray()`, and checks both identity and `use_count`. The same situation arises more naturally in `ViewSceneHandOver.AdoptsTheDocumentsArrayWithoutDrawing`. After `delayedInit()` the view already holds `document.scene`, so handing it its own array again and checking that `pointPairArray()` is still `document.scene` covers the self-assignment path against a real hand-over. I put that check there and remove the separate test. The `use_count` assertions go with it. In the hand-over test the document also holds a reference, so a count would tie the test to ownership details outside the view. Identity is the property that matters.

The tail of the shown-window test installs a single red-to-cyan segment, holds the camera still, resizes to 200×100 and reads back a frame to check its lit extent. That is a separate concern from "first frame sets up, later frames follow ticks". It adds a pixel-readback path and a scene replacement in the middle of a test whose name promises something else. I remove it, and I end that test once five `frameSwapped` signals arrive. Whether resize rendering is covered elsewhere, or needs its own focused test, still needs a look. I shouldn't assume it is.

There are edge cases to keep in mind. Reading `view.context()` is only meaningful after the first frame. The new assertions therefore sit after the `ASSERT_TRUE` on `showAndWaitForFirstFrame`, so a failure to show stops the test before it dereferences anything. In the hand-over test, the self-assignment must happen after `delayedInit()` and the draw-count check, so it doesn't disturb the `ScriptedRandom::draws()` expectation. The existing checks that follow it, `document.handed` staying 0, `inited()` and `isAnimating()`, still guard against the reassignment triggering a re-hand-over.

The tests that remain should pin down two things. First, the created context is a double-buffered compatibility context and the view requests a swap interval of 1. Second, handing the view the array it already holds leaves that same object in place. No production code needs to change for this.